Several test programs each build their own version of a valid list. The exchange benchmark, the crash test, the report sample and the database test sample all do this. Two of them copy the same loop to overwrite the generator's free texts with classifier values ("ИСХОДНЫЙ", "ЧАСТНОЕ", "В3.2", "23200000-19756", "ФАКТИЧЕСКИ-ОТРАБОТАННОЕ-ВРЕМЯ") so the exported file passes the schema check. The others fill in TWorkPeriod, TEmployee and TListPosition field by field. I want one shared place for the tests to get generated or hand-made lists. A schema-valid generated list should take a single request, so the copies cannot drift apart.

Right now validList in this benchmark builds a ListGenerator and sets subdivisions and employeesPerSubdivision on it. It calls generate() and then walks every subdivision to patch listType, orgType, each position's utClass and list12, and each work period's list12 and stag. The crash test has the same loop word for word, with 20 subdivisions, 5 positions and 50 employees per subdivision. The defaults of both validList and exchange come from a freshly built ListGenerator. The root problem is that "schema-valid" is not a property of the generator. Every caller has to know which fields the schema checks.

I am putting this into the shared sample-list header. Generation takes a designated-initializer options struct with subdivisions, positionsPerSubdivision, employeesPerSubdivision and a values choice, and one of those choices is SchemaValid. Plain default settings stay available through SampleList::Generated, so the benchmark can keep its default sizes from a single source. I am not adding a patching helper to run after generate(). That would keep the two-step pattern, and a caller could forget the second step. The crash test still sets list.num itself, because the register number is per-operation data and not a value choice. The report sample and the database sample switch to the same header's workPeriod, employee, position and list builders. Fields those builders don't take, such as dopTariff, comment, TerrCond and checkStatus, are still assigned afterwards.

What has to hold: the options must keep the same classifier values, and they must reach every position and every work period. If anything is missed, the import's schema check fails and the benchmark measures an error path. The header include changes from ListGenerator.h to SampleList.h in the benchmark and the crash test, and the build files probably need a look. A test should import a SchemaValid list's exported file without errors at both the default size and a small custom size. It should also check that the builders reproduce the field values the print and database tests compare against.